Calling Convert or Finish on a TIconvConverter that failed to open its conversion hands an invalid handle straight to iconv. The failure then shows up later as a confusing error or undefined behaviour. Misuse of an invalid converter should be caught right away in debug builds, at the call site.

Today Convert goes straight into its loop, casting src and calling iconv on the handle. Finish calls iconv with null input on ToIconv(Handle_). Neither method checks whether the converter was built successfully. Valid() already exists to report that, so a caller that skips checking it still reaches iconv with whatever handle open produced. What iconv does with such a handle is probably an error return or worse. Either way it gets mapped onto the converter's status codes, and it can look like an ordinary conversion failure when the real problem is the caller's.

This is a programming error, not a runtime condition, so I am adding assert(Valid()) at the top of both methods instead of a new EStatus value or a throw. The check costs nothing in release builds and keeps the return contract as it is. That requires including <cassert>. The destructor and Valid itself stay untouched. A debug-build death test should construct a converter with a bogus encoding pair and confirm that both Convert and Finish abort.